When a deleted FAT32 file's first cluster is guessed without folder sectors that could not be read, nothing marks the guess as unsure. The list row and its save look just like sure ones. The listed row should carry that doubt so a later save can report it.

In ListFatFolderFiles, each file found in a FAT folder becomes a list row through InsertRow, and SetRowDeletedMark then flags deleted ones in the row data. The walk's file entries now carry clusterUnsure for a deleted FAT32 entry whose high-word guess rested on an unreadable sector. The row drops that flag, so SaveRowOfListRow cannot recover it later. The save path reads the row's data bits: it already gets deleted from kRowDeletedBit and will read kRowClusterUnsureBit the same way. So the natural place is another bit in the same row data, not a new cell column.

I keep the index InsertRow returns, set the deleted mark as before, and OR in kRowClusterUnsureBit when the entry is unsure. I guard with inserted >= 0 because the insert may fail. I OR into RowData rather than overwrite, so the deleted bit survives. A test should list an unsure deleted entry and check that both bits are set. It should then check that SaveRowOfListRow gives clusterUnsure true, and false for sure entries.